Segment file patterns like "cam-%D.avi" or "cam-%_5" pass validation today. Their expansions either put slashes into the file name, so files land in another folder, or produce names that retention can never match again. Such patterns should be refused with a clear reason. Valid patterns like "cam-%F-%_5d.avi" must still be accepted.

Right now SegmentNames::problem() refuses conversions in the folder part, patterns the regex cannot handle, and patterns that expand to an empty string. It never looks at what the file-name part actually expands to. With %D (and probably %x), strftime writes slashes, so the expanded name points at a subfolder. An unfinished conversion such as "%_5" is written out by the C library in its own padded form ("  %_5"), which the pattern's matcher probably will not recognise. The result is a segment that retention never finds again.

The folder part has no conversions, so I can take a sample expansion and cut off the leading folder by length. That length is the pattern's size minus the file name's size. I then check the remainder for a '/' and run it through matches(). Running the real expansion through the same matcher is better than keeping a blacklist of conversions, because it catches any form the library treats in its own way. The test should reject both bad patterns. It should also pin down that "%F-%_5d" still passes, since %F gives dashes and not slashes.